Starting a run deletes whatever file sits at the log's path and creates a fresh log there. If that path is a symbolic link, the installation's database, SQL.INI, a device, or any other file that is not an earlier Fonwerk log, it gets destroyed or followed. Only an earlier run's log or an empty file should be replaced. Anything else should be left untouched, and the run should refuse with status 64 before the database is reached.

Today RunLogFile::StartNew opens the old log read-only and takes its lock, then unlinks it whatever it is. A link is followed when opened, and a database or SQL.INI is deleted like any log. I want to open the old file with O_NOFOLLOW and O_NOCTTY. An empty file may go. A regular file whose first line ends in ": " plus the start line may also go. The start line becomes a shared constant, so the writer and the check cannot drift apart. Everything else gets a new kRefused outcome with a reason. That covers a link (ELOOP), a file we cannot read, or a file that is not regular. A directory still goes on to the unlink, which fails and names the path. PlaceRunLog throws RunLogRefused, and the caller maps that to exit 64 and prints "fonwerk: Die Datei …". Between the check and the unlink, the file in place could be swapped, so I confirm with lstat that the path still names the open file. The usage text and the exit-status list need updating too.

The existing test links the default Fonwerk.log into a missing folder and expects a run-time error with status 3. Now the unnamed case must be refused with 64 and name Fonwerk.log. The named --log into a missing folder stays a run-time error with status 3. In both cases the table must stay unchanged and nothing may go to stdout.